When an epoch's bias component (message types 6, 7 or 8) is replaced by a body with no satellites, the satellites are cleared but the merge keeps serving its old copy of the biases, as if nothing changed. Emptying a component should register as a change for the biases, just as it already does for the site ionosphere table (type 11). Otherwise stale bias corrections stay in the merged output.

Today `clear_component_sats` walks the systems, drops the component's satellites and zeroes its masks. Afterward, only type 11 calls `GnssrSSRGenSiteSvIonoChanged`. The merge decides whether to refresh its kept copy of a table by comparing change numbers. So when a bias type is cleared, `bias_stamp` stays the same and the merge keeps the old biases, even though `code_bias_mask`, `phase_bias_mask` or `ra_mask` are now zero. The function already has a `bias` flag, which is probably set for the bias-carrying types. The simplest fix is to also call `GnssrSSRGenBiasesChanged(e)` when that flag is set, right next to the type 11 call. I'll update the comment so it speaks of both tables. Bumping the stamp where the masks are cleared is better than teaching the merge to spot empty masks: the merge already trusts change numbers, and every path that empties a component goes through this one function.

The test fills the source and feeds types 6, 7, 8 and 11 into one slot at `kT`. It checks that the code-bias and site masks are non-zero. Then, for each type in turn, it feeds a header, an empty body and an end block. It asserts that the slot pointer is unchanged and that the relevant stamp moved: `site_sv_iono_stamp` for type 11, `bias_stamp` for the others. Finally every mask for every system must be zero.